When a keyed store is created at a path with non-ASCII characters, the check that refuses an existing file can look at the wrong file on Windows. The std::string path is meant as UTF-8 and should be read that way, so the check matches what is created.

In createKeyed, the first step passes the raw std::string path to std::filesystem::symlink_status and returns false if anything exists there. On Windows, building a filesystem::path from a narrow string uses the active code page, not UTF-8. A name with non-ASCII characters can then become a different path, and an existing file or link may go unnoticed. The same problem is being fixed in the catalogue tool, the release tools and the archive code, through the shared path helpers in common/file_paths.h and, for one Qt file, QString::fromStdString. So here I'll convert the path through common::pathFromUtf8 before the existence test and avoid writing a local conversion. The rest of the function still needs a look: the scratch file and the rename go through Qt, and I should confirm they decode the name as UTF-8 too. Otherwise the check and the write could still disagree.

A test should create a keyed store at a name with non-ASCII characters where a file already exists, and expect false with the file left untouched. A second test should create a store at a fresh non-ASCII name and expect it to succeed at exactly that name.